Tests can only start the program the way a student does, so the teacher's editing window (adding items, moving through them, choosing a topic) and how it reports or quietly ignores database errors cannot be exercised. Tests need a way to start the program as a teacher does.

TestProgram builds a temporary folder, optionally writes st_data.mdb from the given items, and constructs Program from a Services value holding the dialogs, window manager, random source, folder path and an end callback. Nothing there says whether the run is an authoring one, so any test of Form1Window's editor paths is cut off. The editor's catch blocks are also being unified behind one rule in Form1Window: report a refused store or unexpected error, stay silent on NoCurrentRecord, Syntax and UnknownField. Command1_Click is also changing to take the recordset again after the table is reopened. Those behaviours want tests.

I'll add a trailing constructor parameter defaulting to false and pass it as the new last Services field, which that struct also has to gain. The default keeps every existing TestProgram call as a student run. A setter after construction wouldn't do, since Program probably reads Services when it is built. Tests should pin that a failed store while adding or moving is reported, a search with no current record stays quiet, and a new item lands on the refreshed recordset.